Staves have no programming interface for their text lines (lyrics and chord names) beyond two "shown" flags. When a score is loaded, its lyric-pass events, which say which verse rows are hidden in which bars, are simply thrown away, so hidden verses come back visible. Other code also cannot ask how a bar of a text line divides into spacing columns, or which part of a cell's text belongs to a given column. Staves should hold their two text lines and offer these services, and the loaded lyric-pass masks should hide the verse rows they mark.

Today this header declares the staff-type initialisers and the tablature record, and nothing about text lines. The handler type for a text line's spacing columns, VectTraiteTaquet, sits in Portee.h, and the Portee struct has only ligneParolesAffichee and ligneAccordsAffichee. Text-line data now moves into its own header, DonneesLigneTexte.h, together with that handler type, and Portee gains lignesTexte[2]. So this header includes that file and forward-declares LigneTexte, TaquetKaraoke and TextStyle. It then declares the services that PorteeKaraoke.cpp implements: CalculeTableauTaquetKaraokeMesure, GetBoundsStringTaquet, AfficheLigneTexte and DoActionCellulesParoles.

The cell-action codes get named constants in an int16_t enum rather than bare numbers. The height-event checker needs kActionCellulesSupprimeLigne to hide each masked pass over a run of bars that share a mask, and a name at the call site says more than a literal 2. Drawing and verse-row editing probably depend on a lyric line's whole text, which no line provides yet, so for now AfficheLigneTexte and DoActionCellulesParoles stay empty seams. The column computation, by contrast, is real now. Declaring the final signatures already lets callers be wired in without touching them again. The comments have to state the contracts exactly: at most kMaxTaquetsMesure columns; one column per note or chord in mode 3, otherwise the fallback to the mode's divisions; withPixels and withTimes choose which fields are filled; missing may be null.

A test of the column function should check that a chord gives a single column and that a rest following a note marks that note's column rather than adding one. A test of GetBoundsStringTaquet should check that the end falls just past ' ', '-' or '_', that it reaches the text's end on the last syllable, and that missing counts the syllables the text lacks. The height-event test should confirm that 'L' events are still removed from the handle, and that the final run of bars is applied even though no change of mask closes it.